The worked example script and its compiled bytes are written out separately in several test files: the allocation-failure suite, the reader tests and the driver tests. Any change to the example means editing every copy, and the copies can drift apart. Each test should draw on a single shared definition instead.

In this file the allocation-failure suite lists its scripts as inline string literals. The first one repeats the worked example word for word: UserParams Speed, Input UV, Output TexCoord2, Mat30 = Time * 0.5 and Mat31 = -Sin(Speed). The reader tests keep their own copy of the same script, next to a hand-written table of its compiled bytes. The driver tests keep a third copy as WAVE_SCRIPT, with a hard-coded compiled size of 57. I am moving the script and its bytes into the shared test support header as testsupport::WORKED_EXAMPLE_SCRIPT and testsupport::WORKED_EXAMPLE_BYTES, so every suite reads the same source.

In this file the suite takes const char* values, so I pass WORKED_EXAMPLE_SCRIPT.c_str(). The pointer only stays valid if the shared string has static storage duration and is initialised before the parameters are generated. Both points need a check in the support header. This file probably needs that header included too. The other scripts in the list stay as they are. A useful test would confirm that the driver size now comes from WORKED_EXAMPLE_BYTES.size(), and that compiling the shared script gives exactly the shared bytes.